The mail service reaches into the scripting layer for its program runner and result type, which makes mail depend on scripting for a general facility. The runner should sit in the general platform layer instead, and mail should build and be tested against it there.

The mail service header declares `Launcher` as a function that takes a command and a grace time and returns `platform::scripting::ProgramRun`. The service and its tests also use `platform::scripting::kProgramGraceTime`. Starting a program and waiting a bounded time for it has nothing to do with scripting. Mail only borrows it, and that borrowing ties the two parts together. I am moving the runner up to the `platform` namespace and its header to the platform root, not forwarding through a scripting alias. A forwarding alias would keep the dependency in place in name. The `Launcher` signature stays the same apart from the namespace, so `FakeLauncher` and every route keep working unchanged.

Every user has to follow the move. That means the include here, the uses of `ProgramRun` and `kProgramGraceTime` in the service and the draft script tests, and probably any other scripting code that still needs a look. With the runner now reachable from mail tests, I also want tests that start real processes. One should show that a client left in the foreground past the grace time counts as opened and does not keep our stdout or stderr open. Another should show that a client that cannot be executed is reported as a failed start, not as a missing permission.